Our benchmark programs each build their own libx264 encoder, their own RGB-to-YUV conversion, their own processor-time reading and their own /proc/self parsing for resident and peak memory. The copies have already drifted: one sets crf and threads one way, another a different way, and the profile for each preset sits in a local table. Figures from different benchmarks are therefore not strictly comparable. The slideshow render and encode benchmark should use the same encoder set-up, timing and memory readings as the others, choosing the encoder only by preset name, with its output unchanged.

This benchmark renders slideshow pictures, then times libx264 on them per preset, and in a forked process measures resident and peak memory while a show plays. Today it does all of that by hand. `encode` finds libx264, allocates a context, sets threads, crf 18, the profile from a `codec_settings` pair and level 41 through `av_opt_set`, converts every RGB picture to YUV 4:2:0 with one `SwsContext`, then inside `measure` sends each frame and drains packets. `processor_seconds` sums user and system time from `getrusage`. `status_kilobytes` scans /proc/self/status for a prefix such as "VmHWM:", and `memory_run` writes "5" to /proc/self/clear_refs to restart the peak.

The other encoder benchmark, `ffmpeg_alone`, carries a near copy with small differences: `thread_count` on the context rather than the "threads" option, crf as a double, "main" hard-coded, and error checks on every send and receive where this file checks nothing. The mac-medium numbers from the two programs should describe the same encoder, and nothing in the code keeps them so. That drift is the reason to act.

I move the shared work into small helpers in a `bench` namespace: `open_encoder(preset, width, height)`, `yuv_picture` for one converted frame, and `encode_frames(encoder, frames, count)`, which returns the bytes produced, in one header; `memory_mb` and `reset_peak_memory` in another; `processor_seconds` in a third. With the encoder chosen by preset name, the profile belongs to the helper, so `presets` becomes a plain array of names, "mac-medium" and "tube-high". The alternative the code suggests is to keep the `codec_settings` table and give the helper a profile argument, but then every caller could pair a preset with a different profile again. `ffmpeg_alone` calls the same helpers and adds the byte count that `encode_frames` returns. Here I ignore that count, as before.

Both the conversion and the encoder opening stay outside `measure`. The time still covers only sending the frames and draining the packets. I now build the YUV frames first and take the width and height from the first converted frame. An empty picture list was never valid, since `front()` was used before too. The helper probably does not reuse one scaler for every picture the way the old loop did, but that cost is outside the clock. Error handling inside the encode loop follows the helper now, so a failure that was silently ignored here may now surface. I accept that.

I keep `status_kilobytes` as a thin wrapper so `memory_run` stays readable. It multiplies the megabyte figure by 1024 and casts to long, so a fractional megabyte figure can be truncated to a whole kilobyte. The field names drop their trailing colon, which means the helper has to add it. The old function returned -1 for a missing field, and I still need to check what `memory_mb` does then. `using bench::processor_seconds` keeps `measure` unchanged. The includes go: the libav headers, boost thread and sys/resource.h are no longer needed. sys/wait.h and unistd.h stay for the fork.

To check the change, I would compare the encoder options `open_encoder` applies for mac-medium and tube-high against the old profile pairs ("main" and "high", with crf 18 and level 41), and confirm that thread count is set once. I would check that the frames-per-run count passed to `measure` equals the number of pictures. I would check that peak and loaded figures from `memory_run` match the old kilobyte readings to within the conversion. I would also check that `ffmpeg_alone` still reports a non-zero byte count.